The BMP reading tests check why a file is refused by comparing full English sentences, such as "the BMP picture has 2 bits per pixel, where 1, 4, 8, 16, 24 and 32 are read". Any rewording of a message breaks these tests even when the reader still refuses for the right reason. The tests should check the kind of refusal and the values that go with it, like the depth, sizes, compression method, palette index or bit mask. That way the wording can change freely and the tests still catch a wrong reason or a wrong value.

Today the refusal table in the BMP reading test has a QString column named "reason". Every row carries the exact sentence the reader is expected to give. The two common cases, cut-short files and damaged run-length data, are QString constants (CutShort and DamagedRuns). The refused() slot hands everything to CheckRowFileRefused, which probably compares the error text. So the tests pin down prose, not meaning. Messages like the info-header one, which lists every accepted header size inside the sentence, turn a harmless edit into a failing test.

The reader side is moving to structured reasons. BmpDataProblem and UncompressedDataProblem now return an optional Refusal instead of a QString, with std::nullopt where an empty string used to mean "no problem". A cut-short file comes back as RefusalReason::CutShort. The test table should speak the same language. I change the column to a Refusal and build each expected value from a RefusalReason plus its arguments. I also switch the slot to CheckRowFileRefusedFor, the helper the damaged-pictures test uses for its own Refusal columns. One option would be to keep the strings and render each expected Refusal to text before comparing, but that ties the test to wording again, which is the thing I want to get rid of.

The arguments need care, because they are now what the test actually checks:
- Header size of 20 gives BmpInfoHeaderSize with 20.
- 2 bits per pixel gives BmpDepth with 2.
- JPEG and the OS/2 Huffman case share BmpCompressionNotRead, told apart by the names "JPEG" and "Huffman 1D".
- Method 9 gives BmpCompressionUnknown with 9.
- A mismatched method and depth gives BmpCompressionDepth with the method and the depth: 1 with 4, and 3 with 8.
- Zero or negative sides give BmpSides with the width and the height. The -4 has to stay signed.
- The two-run green field gives BmpBitFieldRuns. Green was named in the old sentence, so I pass channel index 1 and the mask 0x0F0F.
- Stray palette indices give BmpStrayIndex with the index used and the last palette number: 9 and 3, 1 and 0, 7 and 3.

The not-a-BMP row becomes RefusalReason::NotBmp. The run-length rows keep pointing at the two constants, which now hold RefusalReason::CutShort and RefusalReason::CompressedDataDamaged.

For this to work, Refusal has to be usable as a QTest column type. That probably means declaring it as a metatype, giving it equality, and giving it a readable form so a failing QCOMPARE shows something useful. Those pieces, and CheckRowFileRefusedFor itself, belong in the shared test helpers, probably alongside RowFiles.h, and I need to check they exist. The damaged-pictures test now has Refusal constants for these cases (CutShortRefusal and DamagedRunsRefusal), added next to its CutShort string and no longer defining the DamagedRuns string. It keeps the CutShort string because its JPEG 2000 messages are still built from that text. In this file nothing else needs the strings, so I can reuse the short names.

The save tests move the same way and compare error.Why() against a Refusal or a SystemRefusal of an errno value such as ENAMETOOLONG or EISDIR. That confirms the error type carries the structured reason alongside its text.

What the updated table should pin down is that every refusal case gives the exact reason kind and exact arguments. That includes the signed width, the channel index together with the mask, and the index together with the palette end, so that a swapped or off-by-one value fails the test rather than hiding behind a sentence.